The window and viewport extent setters on the device-context class repeat the same logic twice over. SetWindowExt and SetViewportExt each have their own copy, and so do ScaleWindowExt and ScaleViewportExt. The copies differ only in which stored extent they touch. This makes it easy for the window and viewport paths to drift apart: a fix to the mapping-mode check, the zero-extent guard or the isotropic adjustment could land in one and be missed in the other. I want the two paths to share one implementation, with no change to what callers see.

Today SetWindowExt and SetViewportExt each take a copy of the current extent. They return it unchanged if the mapping mode is neither MM_ISOTROPIC nor MM_ANISOTROPIC, or if either requested dimension is zero. Otherwise they store the new CSize, call FixIsotropic, and return the old value. ScaleWindowExt and ScaleViewportExt also bail out early on the mapping mode and on a zero xDenom or yDenom. They compute the scaled size with MulDiv on each axis, store it only when both components come out nonzero, call FixIsotropic, and return the old extent. The only difference between each pair is whether the member touched is st_.winExt or st_.vpExt.

The need is plain duplication. I want a single place for each rule, so the guard conditions and the FixIsotropic call cannot diverge. I also considered a flag or enum to choose window versus viewport. Passing a reference to the extent member is simpler and mirrors the only real difference. So I'll add two private helpers, SetExt and ScaleExt, that take a CSize& plus the same numeric arguments as the public calls. They need to be members, not free functions, because they read st_.mapMode and call FixIsotropic. The four public methods keep their Log guards and then just return the helper's result. Logging stays at the public entry points, so the trace names are unchanged. The header gains the two private declarations, with a short comment noting that they are shared and return the old extent.

Some edge cases must carry over exactly. The set path returns early, without calling FixIsotropic, when the mode is wrong or when cx or cy is zero. The scale path also returns early on the wrong mode or a zero denominator. But when the scaled result has a zero component, it still calls FixIsotropic even though it keeps the old extent. I'll preserve that asymmetry as it is, not tidy it up. FixIsotropic itself adjusts st_.vpExt based on st_.winExt. That still works because the helper writes through the reference into st_ before calling it. Inside FixIsotropic, nothing depends on which extent was just changed.

Nothing outside the class should need to change, since the public signatures are identical. Any subclass or friend that reached into these methods would still see the same behaviour. An unrelated fuzz harness is also being moved onto a shared world fixture at the same time. That doesn't interact with this refactor.

Tests should pin down the behaviour for both window and viewport. In MM_TEXT or another fixed mode, the setters and scalers should return the old extent and leave it untouched. Zero cx or cy on set, and a zero denominator on scale, should be no-ops that return the old value. A scale that rounds a component to zero should keep the previous extent. In MM_ISOTROPIC, setting either extent should still trigger the viewport correction that FixIsotropic applies. The return value should always be the extent from before the call.